When the pull sums of one tick are shared among a pool of threads, the threads spend much of the tick waiting on each other. The work is cut into blocks that can only start once the block to their left and the block above are done, and each block's column sums move from one processor's cache to another's. I want each thread to build the sums for its own range of attractors without waiting on any other thread and without reading what another writes. The results must stay bit for bit the same as the single-threaded loop, for every power kind.

Today each kernel set offers the whole symmetric loop, a block of it (symmetricBlock) and the pulls on other bodies. In the vectorised Row, the pull factor t of a pair is computed once. It then goes both ways: into the row's partial sums through tq, and out to the column sums sx, sy through tp, with a load and a store of those sums on every step. generalRow does the same with onP and onQ. That coupling is why a column's sum can only grow row after row, and it is what chains the blocks together when threads share the loop.

The plan is for each worker to own a range of attractors, rows and columns alike. It computes every pull its own sums need, even though the pairs between two ranges are then worked out once for each side. For that the kernels need two halves of a block. One carries only the row sums. The other only subtracts the pulls handed on to a range of columns, taking the rows in order, exactly as the symmetric loop would hand them on. Making the current block kernel finer, or adding pulls into shared sums as they come, would either keep the waiting or lose the fixed order of summation, and the bit-for-bit equality depends on that order.

For the row half I add a bool Columns parameter to Row and rowT, defaulting to true in rowT so that symmetricBlockT keeps its behaviour. When it is false, tp, the loads of sx, sy, the masking under ends and the stores are all skipped. The column half walks over columns instead. It keeps N vectors of column sums in registers, goes through rows p0 to p1 in order, and redoes dx, dy, r2, the choose against the bound, P::inv and tp = t * g[p]. It then updates ox = ox - tp * dx with the same operands in the same order. I still need to check that Row forms dx and dy with the same sign and order of operands, or the bits will differ. The ends mask is not needed there, because the contract requires p1 <= q0, so every row lies before every column. Since q0 is a multiple of 8, it may write into the padding past m. Columns go in steps of kSide vectors while they fit, then one vector at a time. An empty column range returns at once. The general power gets generalRow<false> and a column loop that uses onQ = g[p] / rE and ox -= onQ * (dx / r), skips pairs not beyond the bound, and stops at m. Whether generalRow's ux is exactly dx / r also needs a look.

Spreading the operations over these new loops puts more weight on the compiler inlining the Pack operators, choose, load, store, rsqrt and the inv helpers. If it does not, the register-held columns spill to memory. So I mark them always_inline. Floating-point contraction also has to behave the same in the new loops as in Row. It is probably fixed by the build flags, but that needs checking.

KernelSet gains the rowsOnly and columnsOnly pointers, so the kernels initializer must list them in the order the struct declares. Each dispatches on PowKind like symmetricBlock does. The splitter and PullPass change with this to use worker ranges and rebalancing.

Tests must show that rowsOnly plus columnsOnly over any cut reproduce the single loop bit for bit. That means each power kind including General, m not a multiple of 8, column counts that leave a tail shorter than kSide vectors, and cuts moved by uneven worker speeds, with rows and bodies each finished exactly once.